Exact statistical queries such as skewness, kurtosis, regression intercept, correlation and the exact and rounded multivariate regression pre-size their big-integer working memory. Nothing checks that those sizes are large enough. If a query's intermediates outgrow what was set aside, the query silently falls back to extra allocation, and the fixed memory bound we claim no longer holds. I want a test that drives each query at its widest possible inputs, across several dimensions, and shows that none of them exceeds what it reserved.

The exact regression now sizes an arena ahead of time. regression_exact_bytes adds up the bytes of the read sums (via exact_sums_bytes), the work-matrix cells, and a budget for the other temporaries. bareiss_det pre-reserves each cell of column j to the Hadamard bound for a minor of order j + 1. These are hand-derived bounds, for example "fewer than 32 blocks at once", and a wrong constant would only show up as an arena overflow at run time. The memory accounting reports this through last_big_memory_use().overflows, so the test can assert that this count is zero after each query.

To make the test meaningful I have to hit the worst case, not typical data. The intermediates are widest when every limb of every SumF64 accumulator is random and count is UINT64_MAX. I fill Moments4F64, CovF64 and CovMatrixF64 that way and run each try_ query inside a small helper that calls it and checks overflows. I ignore the result, because garbage sums may well give Degenerate. What matters is only the memory behaviour.

Dimensions 1, 2, 5 and 9 cover the trivial case and growth in both the cell sum and the product terms. For try_regression_exact I also check that carved is greater than zero. A query that quietly skipped the arena would pass the zero-overflow check for free, and that extra check rules it out. A fixed seed keeps the test reproducible. I pull in stats.hpp for the scalar moment types, which sit beside covmat.hpp.